Skinned meshes rewrite their vertex buffer every frame. Today the lock that does the rewrite has to wait until the graphics processor has finished drawing the previous frame from that same buffer, so animated characters stall the main thread once per mesh. The rewrite should only have to wait for draws that the present has already waited for. Vertex data owned by the caller must keep working as it does now.

Today a VertexUnit holds one buffer per buffer index. GrannyMesh::SkinIntoVertexUnit locks buffer 0 in full with LOCKFLAG_SAFE, which waits until the graphics side has stopped reading it. Because the same buffer was drawn in the frame just submitted, every skinned mesh waits for the frame the graphics processor is still drawing. Draining the whole pipeline after each mesh would cost even more, so that is no way out. What I want is double buffering inside the unit. The unit gets a second buffer per index, filled with a copy of the current contents, and the two are used in turn. A lock with LOCKFLAG_DISCARD over every vertex promises a full rewrite, so it can switch to the buffer drawn longer ago before it locks. Any other lock stays on the current buffer and keeps its data.

The switch must not happen while any stream of that buffer is locked. After the streams move, the graphics manager has to bind the unit again at its next draw. Only the unit's own buffers can get a twin. For caller-owned handles, or when there is no render device, AddSecondBuffers reports an error and returns false. For the same reason SetFreeBufferHandles(false) has to be refused once second buffers exist, or they would leak. The destructor has to free the second handles as well, so I collect every freed handle in OwnedHandles. A buffer whose handle is null, whose byte size is zero, or whose copy cannot be created is simply left without a twin.

On the caller side, GrannyMesh adds second buffers when it binds to a skeleton with a deformer. Both the direct skinning path and the scratch path then lock with LOCKFLAG_DISCARD. Tests should check four things. First, a full-range discard lock alternates the handle in use. Second, a partial lock keeps the handle and its data. Third, a second buffer starts with the same contents. Fourth, destruction frees both handles, and caller-owned units refuse second buffers.